The single-trace decoding (the reply that carries one trace of signed 8-bit samples plus the Graph page's ratio and offset labels) exists only as two routines for the controller's voltage (210) and current (220) replies, with every byte position, the label scaling and the draw limit fixed inside them. Other devices that send the same kind of reply at different positions cannot reuse it without copying the routines. The decoding should take its field positions and scaling from the caller, while the controller's two traces behave exactly as they do today.

Right now PlanVoltageWave and PlanCurrentWave each hold their own copy of the same logic. Both refuse a reply that is too short for the fixed fields, do nothing unless the index byte at 5 is zero, read a u32 ratio A at 7, and format the offset from an i16. They then compute a factor and read up to the count byte's worth of samples. The differences are few. Voltage shows A / 32768, takes its offset at 211, uses A / 8192 as its factor and draws below VOLTAGE_TRACE_FACTOR_LIMIT, which is 10. Current shows the ratio times 100, takes its offset at 213, and multiplies a u16 gain at 11 by 0.2 and a base. That base is 0.2 times the u32 at 217 when the flag at 221 is set, otherwise A. It is gated by Drawable and reads samples from 13.

Because the positions are file-local constants, a second device with the same reply shape would need two more near-identical routines. I want one PlanSingleTrace that takes a layout describing where each field lies. The layout also carries the ratio scale and the factor limit. Gain and base are optional, so I mark their absence with a negative position. That is why those two are plain ints while the always-present fields stay unsigned. With no gain, the factor becomes base / 8192, and with no base field the base is A, so voltage falls out as A / 8192 unchanged. The controller's two layouts go beside its other tables. The step-power decoder gets the same treatment in parallel, taking its position and row count from a table rather than constants.

The length guard has to be derived rather than written per reply. I take the furthest end among the index, count, ratio (4 bytes), offset (2), gain (2 when present) and base (4 bytes plus its flag byte when present). For voltage that gives 213, and for current it gives 222. Both match the old guards of 211 + 2 and 221 + 1. Samples stay out of this bound on purpose. They are read only from bytes actually received, up to SignalPayloadEnd, so a short sample run is trimmed rather than rejected.

One thing I need to check is the current trace's limit. It used Drawable(k), and the new form is a plain k < factor_limit with SIGNAL_FACTOR_LIMIT set in the controller's current layout. That only holds if Drawable is exactly that comparison. Probably it is, but I'll confirm before relying on it, since a NaN or extra condition there would change behaviour. The negated comparison still refuses NaN, but the factor comes from unsigned fields in double precision anyway, so it cannot wrap.

Callers must change with it. ShowVoltageWave and ShowCurrentWave pass the controller layouts, and the header's voltage limit constant moves into the layout. The comment that spoke of "byte 5" should speak of the index byte. The fuzz target iterates over the two layouts. The unit tests call through the layouts and need the controller tables header.

The tests should pin down that nothing changed for the controller. A frame one byte short of 213 or 222 yields nothing. A non-zero index leaves the plan unaccepted. The ratio text scales by 1 and by 100. Current uses the base field only when its flag is set. Voltage stops drawing at a factor of 10. Samples run to the payload end and never into the checksum, giving 213 − 11 and 222 − 13 values for oversized counts.